Converting a book turns colours into six-digit hex text once for every coloured run. Today each call parses a printf-style format string, and this adds up on large, heavily coloured books. Colour-to-text conversion should cost less and give exactly the same lowercase hex digits.

Today Tools::color2String formats red, green and blue with QString::asprintf and "%02x%02x%02x". The result is six lowercase hex digits, each channel zero-padded to two. That is correct, but the format string is parsed on every call, and the call happens for every coloured run. I want the same output without the formatter. My plan is to index a small lowercase digit table with the high and low nibble of each channel, fill a fixed six-QChar buffer, and build the QString directly from it. That keeps one allocation and no parsing. Caching strings per colour would also work, but that belongs at the callers. The EPUB side probably already caches class names per colour now.

Channels are 0–255, so masking with 15 after the shift is enough. Alpha is ignored, as it is today. A test should pin down leading zeros (for example 0x0a as "0a"), black as "000000", white as "ffffff", and lowercase output for a mixed colour.